When sending mail fails, the error box often misleads. If the server accepts the connection and then stops answering, the user is still told that the connection attempt timed out. If the server refuses a command, the box gives generic advice about the SMTP port and never shows the server's stated reason. After the box is closed, the form's status line still shows the last step that was under way, not the failure, and it does not say whether the message was delivered. I want the box and the status line to say what actually happened.

Today `MailErrorBox` takes only the error kind, and `SendMail1MailError` throws away both the sender and the `addinfo` text. For `smConnectTimeOut` the box always reads "The connection attempt to the server timed out." That is the same time-out kind the component raises when a reply never comes after a successful connect. For `smUnexpectedResponse` the text is fixed. The handler never touches `Status`, so the status line keeps whatever the last progress message put there.

The detail I need already reaches the handler in `addinfo`. When a countdown for a reply was running, `HandleTimedOut` now reports the time-out with text that begins with `SendMail::kReplyTimedOut` and names the awaited step. A refusal's text probably begins with "Unexpected response: " and is followed by the server's line. I will pass `addinfo` into `MailErrorBox` and branch on those prefixes. I prefer this to adding new kinds to `SendMailError`: a new enum value would ripple into every switch on it, and the component already has a single place that decides which text to send. Keeping the timed-out prefix as a shared constant on `SendMail` means the two sides can't drift apart. The unexpected-response prefix stays a local literal, and I need to check it against what the component actually emits. The declaration in the header has to change, and any other caller of `MailErrorBox` needs a look, because each one must now supply the extra argument.

Edge cases. If `addinfo` is shorter than a prefix or empty, `compare` simply fails to match, and the old text is used. A timed-out text gets "." appended, since the step carries no punctuation of its own. The server reply is added after a blank line, and the test driver's box reader flattens CR/LF so each box still prints on one line. For the status line I use `sender.Accepted()`. A time-out while waiting for the QUIT reply can come after the message was taken, so that case should say "the message was sent before it", not "not sent". Kinds for which `MailErrorBox` returns false return early and leave the status untouched, as before.

A test should cover four cases. A server that greets and then goes silent should give "Server Timeout Error" naming the step. A host that never connects should keep the connect-timeout text. A refusing server's line should appear in the box. After the box is dismissed, the printed status line should carry the caption and the right sent/not-sent suffix.